The routine that checks a loaded problem for layout trouble is one long body. It checks terms that are too wide for the window or for their right frame, captions wider than their frame, frames too short for their terms, and a heading or question text that wraps too far. All of this is mixed together and reports through one closure, which makes it hard to read and hard to extend with new checks. I want each kind of check to stand on its own. The warnings, their wording, their order and the line they are reported against must stay exactly as they are now.

Right now the public check method sets the state to a single problem, displays it, and then does everything inline. It walks `state_.ItemCount` terms, comparing each label's right edge to `form_.clientWidth()` and its width to the right frame's width less 120. It also counts terms per group in a `std::array<int, Module1::MaxGroups>`. It then walks the groups, comparing caption width to frame width and counting how many slots of `form_.Label1[0].Height` fit. Last, it runs `fits` on `Label6` for the heading and `Label3` for the question. Every warning goes through a `warn` lambda that appends a `Finding` with the captured `line` directly into `out`.

The trouble is only structural. Three unrelated concerns share one scope and one closure, so a reader has to track `perGroup`, `slot`, `lines` and `out` through the whole body. Adding another check means growing the same function again. The one real data dependency is that the frame-capacity check needs the per-group term counts from the term loop. Everything else is independent.

I'll split it into three private const helpers: one for terms, one for frames, and one for the heading and question texts. The term helper returns the per-group counts, and the frame helper takes them as input. I'll give the array a type alias so the signatures stay short. I could keep the lambda and pass it to each helper as a `std::function` or a template parameter, but then the helpers would need to know about `Finding` and `line`. It is simpler for each helper to append plain message strings to a `QStringList`. The public method then turns each one into a warning `Finding` at `line`, keeping that one fact in one place. The alias being declared in the private section after the public method is fine, because member function bodies see the complete class.

I need to watch the order. Callers and anyone reading the output see warnings in the sequence: term problems, then frame problems, then text problems. Calling the helpers in that order and converting the list in order keeps it. The early-out for a group index outside 1..`GroupCount` stays inside the term loop, so its effect on the loop is unchanged, and the counts for such terms are still skipped. The heading check still uses the same `lines` variable for both `fits` calls inside the text helper. The heading still warns when it does not fit or wraps past one line, and the question only when it does not fit. The comment about headings moves up to the text helper and notes that the question has two lines.

Nothing outside this class should need to change, because the public method's signature and result are the same. I should still check whether anything else relies on the method's internals, for example something that subclasses it or grep-based tooling keyed on the message strings, which do not change.

A test should load a problem that triggers every kind of warning at once. That means a term wider than the window, a term wider than its frame, a caption wider than its frame, a frame with fewer slots than correct terms, a wrapped heading and an overflowing question. The test then asserts the exact list of findings: each is a Warning, each carries the given line, and the texts and their order match what the code produced before the split. A clean problem should still yield an empty list.